A simulation file can carry a screen width or height that is negative or far too large. Today the loader passes it on to build the track diagram, whose size comes from its last column and row, so a value like -2147483648 carries past the integer's limit. Such a file should be refused with a clear Dutch message that names the bad field, its value and the allowed range, and no screen should be built.

In ReadScreens each screen record's header is read by ScreenHeaderFields, and the screen goes straight to readers.screen. Nothing checks breedte or hoogte, yet the diagram is sized from the last column and row, and a size at the integer's limit overflows there. The check belongs right after the header is read and before the callback. Then a bad screen is refused before it is handed on, and the message comes out through the same EInOutError route the other load errors use. The bounds should come from TvGleisplan's kMaxColumns and kMaxRows rather than new literals, so the loader and the diagram cannot drift apart. Zero stays allowed, since the range is 0 to the limit inclusive. Width is checked before height, so when both are wrong the width is reported. The timetable and saved-game readers are getting the same kind of range refusal, so the wording should match theirs.

The test in this file loads a version-3 file with one screen per case. It covers INT32_MIN for width, INT32_MIN for height, and 1025, which is one past the width limit of 1024. For each case it checks that ok is false, that the melding text is exact, including "(toegestaan: 0 tot en met 1024)" and 512 for height, and that the recorder saw no screens.